StudentCoverageFactor misbehaves when the coverage factor does not fit in single precision. A tiny tail such as alpha = 1e-45 at one degree of freedom comes back as an infinite float. A library exception can escape with the floating-point flags left changed. Callers should get a clear "Floating point overflow" MathError instead, with the flags left as they were.

Today StudentCoverageFactor saves the floating-point flags, builds a Boost students_t_distribution from trunc(nu), takes the complement quantile at alpha/2, restores the flags and casts the result to float. For nu = 1 and alpha = 1e-45f the quantile is finite in double but far above FLT_MAX. The cast quietly yields infinity, and since it happens after the flags are restored, it probably also sets the overflow flag the function promises to leave alone. If Boost throws for an extreme tail instead, the restore never runs and a Boost exception reaches the caller rather than our MathError.

I will wrap the construction and the quantile in a try that maps any std::exception to an infinite k, so the flags are always restored. After that one check, !(k <= FLT_MAX), throws MathError(kFloatingPointOverflow). It also catches NaN, and the cast stays in range. The header comment needs the new error. Tests should pin the 1e-45f overflow and check that an infinite nu still gives about 1.96 and does not fall into the catch.